The fuzz target that compares split parsing with whole parsing aborts on inputs where nothing is actually wrong. When a part's "messages" child is left out, the text around that child shows up differently in the two parses. The notifications themselves are the same. The comparison should ignore a notification's own text so that only real differences count as findings.

Right now `Raw` prints the whole element raw and compares the texts. When a part is parsed with its skippable child left out, the text nodes on each side of that child become one node. Whitespace-only text is dropped by default parsing when it stands alone beside the child. Once it is joined to non-blank text, it is kept. So the split form and the whole form can print different pcdata even though the elements are the same. The library never reads a notification's own text, only its children, so that difference does not matter.

One option is to normalise the whitespace. Removing the element's direct pcdata children before printing is simpler and matches what the library actually reads. I leave the texts of nested children alone, since those are read. The removal loop has to fetch `next_sibling` before it removes the current child. I also update the header comment to say the element's own texts are set aside.

A test should pin down a part whose messages child sits between blank and non-blank text, and check that it no longer aborts.